A mesh that is only built and viewed still has every vertex and face object created before it can be packed for the animation loop. It should be possible to pack and draw straight from the mesh's compact store, including a still frame drawn before any spin, without building those objects.

Right now PackedMesh::pack only takes a Mesh, so it reads vertex and face objects. The mesh is gaining a compact store (a CompactView of model offsets, an origin, compact faces with a per-vertex normal link, and one shade mode, cull mode and two-sided flag for all faces). I want a second pack overload that reads that view. It should number corners by first use, the same way pack_face does, so that frames come out identical to packing the objects. Every corner gets the store's origin. When a vertex has no normal link (kNoVertexNormal, or an index past the vertex_normal list), it gets no corner normal, and under shade mode 2 the face marks that corner as using its own normal.

A draw can come before the first spin, so I also need place(). It puts each corner at origin plus model offsets and projects it, with no rotation, which gives the same values as spin() on a mesh that was never turned. Tests should check that a compact mesh draws the same pixels as the object path, with a draw before the first spin and across animations.